The tray tests' fakes make the test files more verbose than they need to be. Every expected notice has to repeat the same "halvex" title, a failing service needs two fields set in step, and each engine command is written out three or four lines at a time. The Bodies() helper adds one more way to read notices. I want the fakes to be shorter and to offer one clear way to say "this fails, with this text". Expected notices should list only level and body, and titles should still be checkable on their own. Tests should read as what they check, not as setup.

Right now FakeEngine's SetEnabled, SetParam and Reload each push their command, then call Changes to decide whether the change goes through. Changes writes a long unreachable message when the daemon is down, or writes fail_with when that is set. It leaves error untouched on success. Because the pushing and the checking are separate steps, each method repeats the same few lines. I'll fold them into one private Change(command, error) that records the command and decides the outcome. SetEnabled then becomes a single expression that applies state.enabled only after Change succeeds. SetParam chains Change into ApplyParam, and Reload is just Change("reload").

I'll shorten the unreachable text to "ERR cannot reach halvexd". No expectation should depend on the socket path inside a fake, and a shorter text keeps expected strings manageable. Down still wins over fail_with, as it does now. One behavioural edge changes: Change now always assigns error, so a successful change leaves error empty instead of untouched. That is what a caller would expect, but any test that preloads error and then reads it after a success would notice. I'd rather have the fake be predictable. FakeService gets the same treatment. Today ok and error_text must agree: setting ok false with an empty error_text gives a failure with no text. I'll replace both with a single error string, where non-empty means fail, and Call assigns it on every call. The parameters become e so they don't shadow the member.

For notices, the title is always "halvex", so keeping it inside Notice forces every expected vector to repeat it. I could add a default member value, but then equality still compares titles. That either hides a wrong title or still needs it spelled out. So Notice holds only level and body, and FakeNotifier records titles in a parallel vector. A test can then check titles once, for example by counting them against the number of notices. Bodies() goes away, because comparing whole Notice vectors already covers bodies together with levels.

Every user of these fakes has to follow: anything that sets service.ok or error_text, reads notifier.Bodies(), builds Notice with three fields, or matches the old long unreachable message. The presenter tests are the obvious place, and I'll grep for the rest. Tests that build a separate daemon per case can now share the fixture's service, because its failure setting is a single string that is easy to reset.

The tests that use the fakes should pin down a few things. Failures carry exactly the configured text. A down daemon still refuses changes and still records the command it was sent. Titles stay "halvex" for every notice, checked through the separate list. Enabling only changes state.enabled when Change succeeds.